The test harnesses that simulate a host audio thread each carry their own copy of the "lock the callback, clear the buffer if suspended, otherwise process" logic. The copies can drift apart from each other and from real JUCE host behaviour. I want one shared way of driving a host block that every test uses.

In this test, the simulated audio thread fills a 256-sample stereo buffer with small random noise. It then takes `processor.getCallbackLock()` in a scoped lock, clears the buffer if `isSuspended()` is true, and otherwise calls `processBlock`. After that it records the last sample and counts the block. Another test repeats the same block almost word for word, and it also needs to know whether the block was suspended. A shared helper in `TestSupport` that returns a bool for the suspended case covers both callers. This one can ignore the return value.

I'm putting the helper in the test-support header rather than on the processor. That keeps host emulation out of production code. The helper has to check the suspended state and process while holding the callback lock, as it does now, so `suspendProcessing` still races correctly against block processing. The existing tests that record levels and block counts should behave exactly as before.